Two kinds of worksheet cells in .xlsx files come out wrong on import.

First, an inline-string cell that also carries a stray value element gets that value's text glued onto its string. The string alone should show.

Second, a date cell stored as ISO text shows its raw text with the "T" swapped for a space, for example "2014-02-14 08:27:48.765Z". It should read like an ordinary date number: shown through its cell format, in the workbook's 1900 or 1904 date system. Where that format shows only a plain number, or there is no format, it should show as the date, time or date-and-time its own text names.

Today the sheet handler maps `t="inlineStr"` and `t="str"` to the same `Typ::Text`. It collects character data whenever `imWert_` is set or `text_.sammelt()` is running. So for an inline string, the text inside `<v>` and the text inside `<is>` both land in `puffer_`. A formula-string cell, in turn, would take `<is>` text it should ignore. Cells with `t="d"` go straight to `Zellwert::alsText` of the buffer with `T` replaced by a space. That keeps the fraction and zone suffix, and it ignores the cell's style and the workbook's date system entirely.

For the first problem I'll split out a separate `Typ::Inline`. It still finishes like `Text`. The Characters branch becomes a single choice: an inline cell takes only what `text_.sammelt()` gathers, and every other type takes only `imWert_` text. I prefer this to tracking which element came first. The format says an inline string is its `<is>` content, so anything else is noise.

For dates, the shared value module gains an ISO parser that returns a serial plus the kind the text shows by itself. A time alone is `Zeit`, a date at midnight is `Datum`, anything else is `DatumZeit`. It needs to know the date system, so `BlattHandler` has to take `datum1904` in its constructor, and `blattLesen` must pass `datum1904_`. Once I have a serial, the cleanest path is the one numeric cells already use. If `format_ > 0`, I put the cell in the waiting list via `warteplatz()`, with `texte[z] = -1` and the serial as its value, and `zahlenEinsetzen` resolves the format later. If there is no format, I render at once with `DatumAlsText` and the date's own kind. If parsing fails, I keep the old text output, so nothing gets worse than today.

One wrinkle: a date cell in a style whose format is a plain number would come out as a bare serial like 41684.35, which nobody wants from an ISO date. So `Zahl` gets an extra field holding the date's own kind. It defaults to `Zahlformat::Zahl` so real numbers behave as before. `zahlenEinsetzen` falls back to that field only when the resolved format kind is `Zahl`. A real date or time format still wins. A date-only value in a time format should therefore show the time of day its serial gives, as a number cell would.

Edge cases to watch come mostly from the parser's rules. A zone suffix is accepted but not applied. Fractions of a second are read and rounding happens when shown. An out-of-range hour, minute or second, or an invalid calendar date, yields nothing. Dates before the system's origin yield nothing and fall back to text. The 1900 system's phantom leap day shifts serials for early dates. For `s="0"` or no style, `format_` is 0, so the cell skips the waiting list.

Tests should pin down several cases. An inline string with a sibling `<v>` should show only its string. A `t="d"` cell with a `Z` and milliseconds should show as date-time. A date-only ISO value at midnight should show as a date alone. A time-only value should show as a time. The same cell should be checked under the 1904 system. Date cells should be checked in a date style, a time style and a plain-number style, where the last shows the date's own kind. An unparseable `t="d"` text should keep the old output. The scientific-format fix in the format classifier shares that table and should confirm that "0.00E+00" formats are not taken for dates.